In the explorer's main window, the folder tree on the left and the right-hand panes share a splitter, and the tree's column can end up at almost any width. Dragging the bar can squeeze the tree to a sliver or let it take most of the window. Widening the window can also leave the tree out of proportion, and so can restoring a saved layout. The tree's column should always stay between a tenth and two fifths of the splitter's width, whether the user drags the bar, resizes the window or opens a saved layout. That way neither side becomes unusable.

Right now the constructor sets up the main splitter with a stretch factor of 1 on the second pane and non-collapsible children. It gives the splitter initial sizes of 220 and 680. After that nothing constrains the split. The user can drag the handle wherever they like. restore_layout hands whatever the settings held straight to restoreState. When the window grows, the stretch factor sends the extra width to the right-hand side, and the tree keeps whatever width it had. "Not collapsible" only stops a pane from disappearing entirely, so the tree can still shrink to a few pixels or swallow most of the window.

The proportion needs enforcing at every point where it can drift. There are three: the splitter's own splitterMoved signal, the window's resize, and the end of restore_layout. I'll write one private helper and call it from all three. It reads main_->sizes() and sums the two entries. It clamps the first entry to between total / 10 and total * 2 / 5, and calls setSizes only if the value actually changed. That check keeps the splitterMoved handler from doing redundant work and avoids churn when the split is already in range. For the resize path I override resizeEvent on the window, call the QMainWindow base first, then run the helper. That needs a protected override and a QResizeEvent forward declaration in the header. I also need to add <algorithm> for std::clamp.

One alternative would be fixed minimum and maximum widths on the tree widget. That can't express a share of the window, and it would fight with restoreState. Another would be tuning stretch factors. That only controls how extra space is divided, not where the bar can go. Correcting the sizes after the fact keeps the existing splitter setup intact. It also works the same whether the change came from the user or from code.

On edge cases: before the window has been laid out, sizes() may be empty or all zero. I use sizes.value() so that a missing index reads as 0, and I return early when the total isn't positive. Integer division means the bounds round down, which is fine; the test allows a little tolerance. The helper assumes exactly two panes, which is what the constructor creates. The sum ignores the handle width. That's the right basis because setSizes is in the same units. Calling setSizes from inside the splitterMoved handler could re-enter, but after the first correction the value is in range. The second pass then changes nothing, so it settles.

The test needs to locate the splitter, so I'll give it an object name, "main_splitter". The test can then use findChild instead of reaching into private members. While I'm in this file I'll also tidy some formatting: the include order, wrapping a few long lines, and expanding the one-line repository_size_text. None of that changes behaviour.

The test should start the frame and find the splitter by name. Then it sets extreme sizes at both ends, for example a nearly empty tree and a nearly full one out of a fixed total. It emits splitterMoved for each and checks that the tree's share lands between roughly 0.1 and 0.4. Finally it resizes the window much wider and waits until the share is still at most about 0.4. That confirms the resize path is covered as well as the drag path.